The jitter analysis does more work than it needs to. Demodulating costs a cosine and a sine for every one of the 4096 samples. The band-limited signal then goes through a full 4096-point inverse transform, yet only every sixteenth output point (256 of them) is ever read. I want the same phase and amplitude series produced at a fraction of that cost, with the measured jitter unchanged. The jitter scale constants also need their derivation and their small known error written down. The frequency interpolation should be documented, and tested, at its real accuracy of about 1 mHz instead of the loose 0.02 Hz.

Today `analyseJitter` keeps a running angle `theta`. It advances the angle by `2π f / kSampleRate` per sample, folds it when it passes 2π, and multiplies each sample by `cos(theta)` and `sin(theta)`. The product goes through `complex4096.forward`. Bins 112 to 3983 are zeroed, which keeps ±350 Hz around the carrier, and then `complex4096.inverse` runs. The phase/amplitude loop reads `z[32 * j]`, which is complex point 16j, for j from 0 to 255. So 15 of every 16 inverse outputs are thrown away, and two library trig calls are made per sample.

For the oscillator I will keep e^(iθ) as a unit phasor (`re`, `im`) and multiply it each sample by a fixed step phasor built once from `cos(step)` and `sin(step)`. That is the same angle sequence without the folding. The rounding error of repeated complex multiplication slowly pulls the magnitude away from 1, so I rescale by `1/hypot(re, im)` after every 256 samples. That is often enough to keep the magnitude at 1 to double precision, and rare enough to cost nothing. I considered a recurrence in the angle alone, but it would still need the trig calls, which are the cost.

For the inverse, the key fact is that sampling an N-point inverse DFT at every 16th point equals a 256-point inverse of the spectrum folded modulo 256. The kernel e^(2πi k·16j/4096) equals e^(2πi kj/256). The kept bins are 0..111 and 3984..4095. The second range folds to 144..255 and the first stays at 0..111, so the two do not overlap. Each folded slot therefore has at most one source, and slots 112..143 are zero. The fold becomes a copy into a new 256-entry complex buffer `decimated`, followed by `complex256.inverse`. Both must be added to `Workspace`, along with whatever planning the other transforms get.

One thing I still need to confirm is the scaling of the inverse. If the transform wrapper is unnormalised, the folded result matches the old points exactly. If it divides by N, the new amplitudes come out 16 times larger. Phase is unaffected either way. The amplitude jitter should be unaffected too, as long as it is relative to the mean through `amplitudeSum`, but I want to confirm that before relying on it.

While I am here I will write down where the jitter scale constants come from. A sinusoid of peak P, Hann-windowed over 256 points, sums to 6144 P² over its bins, so sqrt(band) is 78.38 P. The exact factors would then be 1.4619 for degrees peak-to-peak and 2.5516 for per cent. The constants in use, `11.48 × 0.12758357` and `20 × 0.12820513`, come out 0.19 % and 0.49 % high. I leave them as they are, since they reproduce the system's readings, but the offset should be stated. The comment on frequency interpolation in `analyseSine` also deserves a precise note. The ratio table is exact for the periodic Hann window, and the 4095-point window together with the table's linear steps leaves about 1 mHz of residue.

For tests, the frequency interpolation test sweeps 1000 to 1003.2 Hz. Its bound should drop from 0.02 to 0.005 to match the documented accuracy. For jitter, the tests should check that known phase and amplitude modulation still reads the same as before. The check should cover a carrier whose step phasor runs across many renormalisations, and modulation near the ±350 Hz edge, where the folded bins sit next to the zero gap.